The SWF sound fuzz harness is slower per input than it needs to be. The cap on decoded data is generous, and the sweep over all 64 sound format bytes decodes some ADPCM blocks twice for identical output. Faster runs let the fuzzer explore more inputs in the same time.

Today the harness caps decoding at kCap, which is 1 << 14. A mutated count can therefore still push each run toward that bound, and the comment above it says small caps exist precisely so runs do not decode megabytes. I drop the cap to 1 << 12. That should still leave room for real structure while cutting per-input cost. The loop over b from 0 to 63 builds a SoundFormat for every code, size and channel combination, with the rate bits left at zero, and calls decode_stream_block on each. ADPCM is always 16-bit, so the size bit probably does not change its output. The two ADPCM variants that differ only in that bit then do the same work twice.

I could collapse the duplicate in the decoder, but the harness is the place that picks which formats to try. So I skip the ADPCM case where f.sixteen_bit is false and keep the one where it is set. The refusal check for MP3 with size < 4 does not depend on ADPCM, so it is unaffected. I still need to confirm that the decoder really ignores the size bit for ADPCM, so that no path loses coverage.